When an output buffer grows by moving to new memory, the decode budget counts only the new size. For a moment the old and new copies both exist, so real memory use can pass the budget. The budget should count both copies while the move lasts. Once the old copy is freed, the extra should be returned to the budget so that waiting requests can go ahead.

Today `OutputBuffer::resize` calls `grant_->grow_to(size)` and then, when capacity must increase, copies the bytes into a freshly reserved buffer. At that point both the old allocation and the new one are alive, but the grant only claims `size`. So concurrent decodes together can exceed the budget by the old capacity. I'll have resize claim `bytes_.capacity() + size` around the move. Once the old buffer is gone, it drops back to `size`. The grant has no way to shrink, so I need `DecodeGrant::shrink_to`. It ignores a null budget and any value at or above the current share, and otherwise calls a private `DecodeBudget::give_back`.

`give_back` only subtracts under the mutex and then notifies `changed_`. It doesn't touch `outstanding_`, because the ticket stays live until `release`. The notify matters: a waiter blocked in `reserve` or `grow` must re-check `fits`. A test should hold 90 of 100 and have a second thread wait for 50. Then it checks that `shrink_to(95)` leaves the grant at 90 and that `shrink_to(40)` admits the waiter. Finally, destroying the holder should return only the remaining 40.